Scanning a page with many unclosed anchors still lets link texts add up to about twice the page plus extra. That is more memory than needed on hostile pages. The shared-text allowance should be tightened to roughly the page plus 1 MiB, and the test should pin the tighter bound.

Right now link_text_allowance returns twice the page size plus 1 MiB. collect_links draws each link's overlapping text from that allowance, and once it runs out a link's text stops at the next "<a ". A well-formed page hands html_to_text the page at most once, so the factor of two is slack. I'm cutting the allowance to the page size plus 1 MiB. The 1 MiB floor stays, so small pages with a few unclosed anchors keep their full text. In the same pass I'm trimming collect_links: it takes a predicate on the href before extracting any text, PageLink holds the href as a view into the page, and EntryList dedups by index with case-folded hashing instead of storing lowered copies.

The existing test builds 3000 unclosed anchors with 600-byte filler and sums the title sizes. I'm tightening its bound from 4× to 3× the page and updating its comment to say the allowance is the page plus 1 MiB. The test should still check that the last item keeps its own link.